Two loader error messages, "Premature End Of Image File" and "Image File Corrupt", do not say which file failed, so a user cannot tell which image is bad. The path-bearing messages print paths raw, with doubled separators, "." and ".." segments and backslashes. Every loader message should name the file, written in one tidy form.

Today reportPrematureEnd and reportImageCorrupt take no argument, and their text is a fixed string. The other reporters (reportCannotFindImage, reportInvalidImage, reportInvalidBmp, reportJpegMessage and the rest) splice the caller's path in exactly as it came. So I give the two bare reporters a path parameter and append ": <path>" after their existing text. I also run every path through a single display helper in the Files module. That helper drops empty and "." segments, folds ".." into its parent, writes "/" throughout, and keeps a trailing separator for a folder. I'm putting it there, not in each reporter, because the template loader's "Can not find the template file" message can then use it as well.

Edge cases for the helper: a ".." above the root of an absolute path collapses to the root, leading ".." segments of a relative path stay, and an empty path stays empty. Captions and icons don't change. Every caller of the two changed reporters needs to pass the path, probably the image loaders, and they still need checking. Tests should pin the exact texts, for example "Image File Corrupt: a/b.gif" for an input like "a//./b.gif", along with the normalization cases above.